The line counter miscounts source files whose names are Windows reserved device names, such as aux.h, com1.c or nul.c. Today it opens these by their ordinary path, so Windows hands back the AUX, COM1 or NUL device instead of the file on disk. The file is then read as empty, or the open hangs or fails, and the report comes out wrong. Such files do turn up, for instance in code written for other systems. Each one should be counted from its real contents like any other file, with the usual upper-cased name shown in the report.

In file_callback, once an entry matches a language, I build two strings from walk->prefix: path, the prefix plus the real name, and shown, the prefix plus the upper-cased name. Then I pass both to src_count_file. The path is a plain Win32 path, and Win32 treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever their extension or folder. So "dev\aux.h" opens the AUX device. That explains the bad counts.

The fix keeps shown as it is and changes only the path used to open the file. For reserved names I turn the folder into a full path with GetFullPathNameA and put "\\?\" in front, which switches off device-name handling. The prefix has to be made absolute first because "\\?\" works only with full paths. An empty prefix means the current directory, so I resolve "." instead. I add a backslash if the full path lacks one, and the name then goes on the end. The match runs on the upper-cased name. It looks at the part before the first dot, so "AUX.H" and a bare "NUL" both match but "AUXX.H" does not. The COM and LPT names count only when the trailing digit is 1–9. If the literal path won't fit in MAX_PATH, I skip the file, the same way a failed join is skipped now. I keep normal names on the short path so nothing else changes.

The test should create aux.h, com1.c and nul.c through "\\?\" paths, each with one code line and one comment line. It should run /C over the folder and check the combined report, which shows the contents really were read rather than a device being opened. The expected C line is {2, 4, 2, 2}, the header line {1, 2, 1, 1}, and the exit code 0.